Pointer and reference declarations in the action code are written inconsistently with the rest of the codebase. The `*` and `&` sit against the variable name (`const uint8_t *data`, `TBitsEngine &be`) instead of against the type. This is visible in the action list and byte-code implementation, the offset-marker code, the action header and the action tests. The same spelling should be used everywhere, with the symbol attached to the type (`TBitsEngine& be`). Then reviews and diffs stop mixing styles and a formatter can enforce one rule. Behaviour must not change at all.

The action implementation spells every pointer and reference with the symbol beside the name. `CopyOfBytes` takes `const uint8_t *data` and uses `reinterpret_cast<const char *>`. The copy constructor and `operator=` of `TSWFActionByteCode` take `const TSWFActionByteCode &source`. `WriteActionBody`, `TSWFActionList::Write` and `WriteTerminated` take `TBitsEngine &be`. The range-for loops bind `const auto &item`, and the dynamic casts name `TSWFOffsetMarker *`. None of this is wrong. It is only a style that disagrees with the type-attached form wanted across the project, so the task is purely mechanical.

I want to move every declarator to the type side. That covers parameter lists, return types (`TSWFAction& TSWFActionList::Add`, `const TFactoryTable& FactoryTable()`), local bindings such as `TSWFOffsetMarker& placed` and `const TSWFAction& a`, casts, template arguments and the unnamed catch parameter `const TSWFReadError&`.

I could reformat only the lines I touch for other reasons and let the style drift over time. That would leave files half in one style and half in the other, which is exactly the inconsistency at issue. I could also run a formatter over the whole tree with a pointer-alignment setting. That is probably how I would check the result, but a tree-wide run could reflow unrelated code. So I keep the edit to the action list and byte-code implementation, the offset-marker implementation, the action header and the action tests, and I change nothing but the spacing around `*` and `&`.

I need care in a few places so that no token except whitespace moves. `static_cast<TSWFOffsetMarker*>(Items[size_t(at)].get())` keeps its index cast. `dynamic_cast<const TSWFActionByteCode*>(&a)` keeps the address-of on `a`, which is an operator and not a declarator. The same goes for `&source == this` in `Assign`, `&MakeAction<T>` in `RegisterAction` and `&stream` in the marker code. Those must stay untouched. In `WriteTerminated` the expression `**it` is a double dereference and stays as it is. Structured bindings in the tests become `const auto& [version, codes]`. The multi-line `WriteField` signature in the marker file only changes spacing, and its continuation indent stays aligned.

The header's declarations, such as `TSWFAction(const TSWFAction&) = default`, `ReadData(TSWFReader& reader)` and the `Slot` pointer in `TSWFBranchRef`, must match the definitions in spirit. C++ does not require the spelling to match, but consistency is the whole point. Other headers and sources in the project may still use the old style and probably need a look in follow-up work. I do not change any logic here. The asserts, the `FOwns` handling in `SetBytes`, and the marker `Valid` and `BeforeBranch` labelling in `LabelBranches` all stay as they are.

No new test is called for, since the behaviour is meant to be identical. The existing action tests should compile and pass unchanged in meaning. These include the factory check in `FactoryKnowsEveryCodeWithItsVersion`, the payload round trips and the push classification. The one thing worth pinning down is a formatter check in its verify mode over these files. That way a later edit that reintroduces `Type *name` fails early instead of slowly undoing the cleanup.